Several sources in the layout and transform code do not match the project's formatter settings. Running the formatter rewrites them: lines wrapped narrower than the configured width, one space instead of two before trailing comments such as the namespace closers, empty constructor bodies spread over two lines, and includes out of order. The files should be brought into line so a formatter check reports nothing to change and later real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In TransformCmd::Do the code builds pasteboardToSpace from space.mMatrix, then computes recordsTaken as one long conjunction ending in pasteboardToSpace.Invert(), and then picks either operation.mMatrix or the product pasteboardToSpace * operation.mMatrix * space.mMatrix, depending on space.mMatrix.IsIdentity(). All of that is correct. Only the layout differs from what the formatter produces. The expressions are wrapped early, and the trailing comments after "inverted below" and the namespace closer have one space before them where the formatter wants two. The neighbouring files show the same drift, probably because they were formatted by hand or under older settings.

I'd rather run the formatter over these files than touch them up by hand. That way the result is exactly what a check expects, and it stays consistent with the other files. The one thing I must watch in this file is that re-wrapping recordsTaken keeps the operands in the same order. Invert() mutates pasteboardToSpace, and thanks to short-circuiting it only runs once every earlier condition holds, so reordering would change behaviour. The ternary for transformation also has to keep the same branches. In the other files the formatter reorders an include so ITransformCmdData.h comes before LayoutQueries.h. That is only safe if neither header depends on the other being included first, which I still need to check. It also collapses empty constructor bodies to {} and splits the kNames initializer to one pair per line. Neither changes meaning.

No new tests are needed, since no logic moves. The project must still build, and the existing transform and resize tests, which go through helpers such as ScaleAboutTopLeft and Resize, should pass unchanged. A formatter dry-run over these files should report no differences, which is the property worth enforcing in CI.